Result codes in the download engine are plain ints. HTTP statuses, curl codes offset by a base constant, URL-parse codes offset by another base, and the engine's own refusal codes all share one number space. The worker also inherits from a transfer base class just to reach error-log helpers, and it keeps a "last code" it never needs. Comparisons like "is this the curl resume-refused error" and "was this an HTTP status" depend on arithmetic conventions, which is fragile and hard to read. Failures should carry their kind explicitly. Reporting and logging should work without the inheritance, and messages and log entries should stay the same.

Today CInetWorker derives from CTransferBase and takes reportText, reportIcon, LogResultText and LogExceptionText from it. ReportResult(int, detail) stores the code in lastCode_ and then shows a message unless movement::kNoErrorMessages is set. Callers tell the categories apart by number. The FTP worker checks `kCodeCurlBase + CURLE_BAD_DOWNLOAD_RESUME`. runSteps decides whether to show the status line by checking `httpStatus() != 0`. An HTTP status error passes the status twice into InternetError. Nothing in this header's interface shows a reason for lastCode_, and the accessor comes out with the field. I expect no caller relies on it, but I will grep to confirm.

I'll switch ReportResult and LogResult to take the engine error type from net/engine-error.h. That type knows its kind (curl, url, httpStatus), its text() and icon(), and whether it is a refusal. The log helpers become free functions logResultText and logExceptionText beside appendErrorLog. The base class then has nothing left to give, so CInetWorker stops deriving from it. Its destructor becomes virtual instead of override, because CHttpWorker and CFtpWorker still derive from it. Save-name resolution also moves off the base, so those workers include save-name.h and call resolveSaveName.

Edge cases: logResultText must still skip codes that are not refusals. An exception's reason is cut to 1023 bytes. When the log cannot be written, the user still sees the same fatal prompt. CHttpWorker::refuse, curlError and urlError need the new type. Tests should pin down that an offset past the end yields EngineError::curl(CURLE_BAD_DOWNLOAD_RESUME). They should also check that an unwritable log prompts once with the exact message, now called without a CTransferBase.